The loop that runs a page's own commands spends much of its time moving the command position through the object's member on every step. In short, tight scripts, such as a condition or counter checked over and over, this overhead shows. The loop should run faster and behave exactly as it does now, including at jumps, page ends and raised errors.

RunOwnCommands reads the member PC at the top of every iteration and passes PC by reference to Execute. So the compiler has to load and store it through memory around each command, and it probably cannot assume that Execute leaves it alone. I plan to hold the position in a local pc and pass that to Execute instead. Right after each command, including one that raised and was caught, I store pc back into PC, so the member is current whenever control leaves the loop or calls out. PageEnded can move the position itself, so after that call I reload pc from PC. I still need to confirm that no command allowed in this loop reads PC while it executes. Commands marked kLoopGeneral break out before running, but the others need a look.

The old "stays where it is" check compared the member PC against the position read at the top. That becomes a comparison of pc against a saved copy, at. Tests should cover a forward jump, a command that jumps to itself (Started and ends set), running past the end of a page into PageEnded with and without endStep_, a page switch, a raising command, and a stop on the queue or the limit. In each case PC should end where it does today.